The vector kernel set can only apply gates that touch one, two or three fixed qubits through its specialised kernels. It has no way to apply a general dense matrix or a diagonal that acts on several chosen target qubits at once. Circuits with wider custom gates need that ability, and it should work for every lane width, the same way the other kernels do.

The kernel table built in vector_kernels lists each operation as a pointer to a template instantiated on the lane width L. It ends with collapse_one, marginal_table and collapse_mul. The header comment splits the kernels across vector_registers, vector_walks, vector_exchanges, vector_updates and vector_readouts. None of those appears to cover a dense matrix or a diagonal over an arbitrary set of targets. That is a separate family, so I am putting it in its own header, vector_multi.h, rather than growing the 2x2 update code. The file comment lists each header by role, so it should name the new one too.

KernelSet is brace-initialised in order, so multi_matrix<L> and multi_diagonal<L> have to sit exactly where the new slots are declared in kernels.h, after collapse_mul. That declaration and the dispatch that calls them still need a look. A test should check both kernels against a scalar reference for several L values. It should use non-adjacent and unsorted targets and include targets in the low qubits that fall inside a lane.